The Result type and its fail helper live in the shell namespace, behind shell/result.hpp. Code that has nothing to do with the shell still depends on that header: config's URL and glob parsing, the SSE request builder, the WebSocket URL parser. This couples low-level parsing to the shell layer. The wanted outcome is a shared base home for Result and fail that every module can use without reaching into shell. All callers should use it, and no parse behaviour or error message should change.

Today this config source file returns shell::Result from parse_url, GlobPattern::parse and UrlPattern::parse, and builds its errors with shell::fail. The messages are "invalid URL", "invalid range in label pattern", "unclosed character class in label pattern", "invalid URL pattern" and "URL pattern with user information", each with the offending text in backticks. Nothing here needs the shell layer except the error type. The same holds for the WebSocket URL parser and the SSE build_request. So the dependency points the wrong way, and moving Result into base fixes it at the root.

Here I only retarget the namespace. Every shell::Result becomes base::Result and every shell::fail becomes base::fail. The control flow and the message strings stay exactly as they are. The matching header declarations for GlobPattern::parse, parse_url and UrlPattern::parse switch their include to base/result.hpp at the same time, or the signatures won't match. I could have added a using-alias in shell so the old names keep compiling. But that keeps the old include path alive and hides the layering. I'd rather move every caller in one go.

Code inside namespace shell, such as parse_page_json and GdkImageDecoder::decode, currently uses unqualified Result and fail. Those names no longer resolve once the type leaves shell, so they need explicit base:: qualification. That includes the ImageDecoder override, whose signature must match the base class. build_request's two-parameter Result<HttpRequest, BuildError> has to keep working, so base::Result must still take an error type argument. The existing parse tests should pass unchanged. The thing to check is that the failure messages and the normalised URL output are exactly what they were. I also need to grep for any remaining shell/result.hpp includes.